The test WebSocket peer cannot tell what server name (SNI) a TLS client sent. Tests now need to confirm that the client sends the host name as SNI when it connects by name and sends none when it connects to an address literal. The check must also work when the handshake fails, for example when the certificate is refused.

Today RawWsPeer, when set up with a TLS context, builds the ssl stream over the accepted socket and runs a server handshake. If the handshake fails it throws a runtime_error that carries the error message. Nothing is kept about what the client offered. The client now decides on its own whether to set SNI: it sets it for a name and skips it for an address literal. That needs a test. The TLS tests often expect the handshake to fail, so accept_tcp throws, and the server name has to be recorded before that throw.

So right after the handshake, whatever ec turns out to be, I read SSL_get_servername on the stream's native handle with TLSEXT_NAMETYPE_host_name. I store it in a std::optional<std::string> member and expose it through a const accessor. A null result becomes nullopt, so "no SNI sent" stays distinct from an empty string. The value is overwritten on each TLS accept, so it reflects the last client. The file needs openssl/ssl.h. Tests should check that the host name comes through for a name URL, that the value is nullopt for an IP-literal URL, and that it is still set after a refused certificate.